When a puzzle is solved, the browser should show a solved panel with the puzzle's name, the time, the guesses and the day's streak. It should also offer a share text with a line of squares per row that gives no answer away. Today the game keeps only a total guess count. It has no per-row tally and no reusable way to ask whether the player, rather than a reveal, solved the puzzle.

Right now BoardStateJson works out "solved by the player" inline. The puzzle counts as solved if the game has started, is no longer running or in progress, has rows in play, and every row passes RowSolved. A revealed solution fails that test because the squares the player had not found stay unmarked. The summary needs the same test, so I'm lifting it into PuzzleSolvedByPlayer next to RowSolved and having BoardStateJson call it instead of keeping two copies. SubmitEntry only bumps guessCount. A share line per row needs guesses per row, so I'm adding rowGuesses to the state record and incrementing it for the row the entry is copied into.

rowGuesses must be cleared wherever guessCount is reset in StartPuzzle, and the state-diff field list needs it too. Tests should cover a few things. Per-row counts should match the squares in the share text. A given-up puzzle should not count as solved. The share text must contain none of the solution words or the key word.